Exporting the history from the command line can change what is on disk. If the archive turns out to be unreadable, the export moves it aside just as the application does at startup. A command that only reads should leave the file where it is for the application or the user to handle. The error it reports should then say the archive was left as it is, not that it "could not be moved aside". Command-line users also get no word when the history's journal is damaged and some saved changes are missing from what they export.

Today `ArchiveCommands::loadHistory` calls `store.load(mode)` with no way to ask for a gentler load, and both `exportHistory` and `exportHistoryToFile` go through it. An archive that fails to decrypt or decode is therefore handled the way the running application handles it: the store quarantines the file. `loadFailure` maps the store's disposition to a command error. A file left in place because it could not be read becomes `archiveUnreachable`. The unreadable-in-place disposition falls through to `archiveUnreadable`, whose message reads "unreadable (...) and could not be moved aside". That wording assumes a move was attempted and failed.

The store now takes an access argument. When `openArchive` is called read-only and the archive does not open, it returns an unreadable-in-place error instead of calling `quarantine`. `replayJournal` also receives the access, so a read-only load probably leaves the journal alone as well. My part is to thread that through. `loadHistory` gains an `Access` parameter and passes it to `store.load`, and both export paths ask for `Access::readOnly`. I prefer this to catching the moved-aside case in the commands and trying to undo it: the decision about touching the file belongs in the store, and a read-only caller should never cause the move in the first place.

The message also has to change. An unreadable-in-place result can now mean two different things. In a read-write load it still means the move was tried and failed, so the existing wording stays right. In a read-only load nothing was tried. So `loadFailure` also takes the access, and in the fall-through case it picks a separate kind for read-only loads. That kind's message says the archive "was left as it is". The other dispositions keep returning what they return now. The `Access` name used unqualified in `loadHistory` needs a declaration or alias in the commands' header, and the header signature changes with it. Any other caller of `loadHistory` must now pass an access explicitly; I still need to check which callers exist and which access each wants.

The store can now also report journal damage: how many changes could not be read, when the last readable one was saved, where the journal now lies, and whether it was moved aside. The application turns this into a notice. The commands need their own text for it, so I add `journalWarning`. It returns an empty string when there is no damage. Otherwise it counts "1 change" or "N changes" and gives the time as local ISO, or "?" when there is no timestamp. It then says the journal "was kept as" or "was left at" the reported path, depending on `movedAside`. After a read-only load the journal should be in its own place, so "was left at" should be the common case for exports. Whatever prints command output still has to call this after loading and show it when it is non-empty; that wiring needs a look.

One edge to keep in mind: the read-only choice only affects the fall-through case in `loadFailure`. If a read-only load somehow reported moved-aside, the commands would still describe a move, but with the store's change it should not. The empty-string return must stay the sign that all is well, so callers do not print a blank warning.

Tests should cover three things. First, exporting an archive that will not decrypt leaves the file exactly where it was, with no quarantined copy, and reports the "left as it is" kind. Second, a read-write `loadHistory` on the same file still quarantines it and keeps the old kind and message. Third, `journalWarning` is empty with no damage, gets the singular and plural forms right, prints "?" when there is no timestamp, and chooses "kept as" or "left at" according to `movedAside`.